Receiving mail over POP3 can lose messages. If the server drops the connection partway through sending a message, the client takes the truncated text as a complete message. It files that text as a note and may then delete the original from the server. The client should tell a message that arrived in full from one that was cut off on the way. When a message is cut off, it should stop and leave that message and the ones after it on the server, and say which message arrived incomplete. Silent data loss in a mail client is unacceptable.

Today Pop3Session::retrieve returns a bool, and that bool is just the result of impl_->run for the message number. The mail library finishes a transfer quietly in two cases. One is when the server sends the terminating dot line. The other is when the server closes the connection in the middle of the message. Both come back as success, so the caller in the receive form parses whatever arrived, makes a note from it, and can go on to delete the message from the server. That is the loss.

To separate the two cases I want a check after the transfer. A POP3 server never sends anything unasked, so if the socket has something readable right after RETR, the server has left. That readable thing is either the end of the connection or a TLS close before it. I'll get the socket with CURLINFO_ACTIVESOCKET and poll it with a zero timeout for POLLIN | POLLRDHUP. If nothing is pending, the end line came and the connection is still open, so the message is whole. I pick this over comparing byte counts alone because it is exact whenever the connection stays up.

A server might also close right after sending the whole message with its end line. Polling cannot tell that apart from a mid-message cut. For that case I fall back on the size LIST reported. connect already reads the LIST output to count messages, so I'll also parse "number size" from each line into a map on Impl and clear the map on each connect. Some servers count stored LF line ends, so a whole message can come back somewhat longer than LIST said, but never shorter. The rule is therefore message.size() >= the listed size means whole, and anything shorter, or a message with no listed size, means cut.

Return a bool isn't enough anymore, so retrieve returns a three-way Retrieval of Whole, Cut or Failed, with the header comment describing those rules. The existing tests move from true/false to Whole/Failed. The receive loop in the form has to stop on Cut, record "message N arrived incomplete" as its failure, and delete nothing. It probably also deserves a look at its own deletion rule for attachments.

A test needs a server that misbehaves on purpose. That means a small loopback POP3 fake that answers CAPA and LIST and, on RETR, either sends half the message and closes, or sends the whole message with ".\r\n" and then closes. The first case must come back Cut and the second Whole, so both the poll path and the size fallback are pinned down.